The printed parameter report cuts the caption of the checked radio button in a list to its first 55 characters. It does this even on a page wide enough for the whole caption. Several English captions run longer than that, and two choices in the same list can share the same first 55 characters. The report then prints them alike and the reader cannot tell which option is set. Each chosen caption should print in full, wrapping over as many lines of the value column as it needs, so every choice in every list reads differently on paper.

Right now the report layout caps a radio caption at kRadioChars, which is 55. The helper that returns the caption of the checked button applies that cap before the value column wraps the text. The value column already wraps long values after a word. The existing test on long values shows this: the blocking caption comes out over two lines, but the second line is only "shorti" because the text was cut at 55 characters before wrapping. The wide-page test even asserts that a 71-character caption shrinks to 55 when the page has room for all of it. So wrapping is not the issue. The cut is the only thing losing information.

The cut matters because a truncated caption gives no hint of what was dropped. Captions in a list often start with the same phrase and differ only near the end, for example the ways dialing from a pushbutton is blocked. Cut at a fixed width, two distinct settings can print identically. That defeats the purpose of a report meant to record a device's configuration.

One option is to raise the limit or make it depend on page width. But any fixed limit can collapse two long captions together again when translations or new choices are added. The value column already wraps and the layout keeps everything inside the frame, so the simpler and safer fix is to drop kRadioChars and print the caption whole. The kColumnHeadingChars limit for telephone table headings is a different matter and stays as it is. The cut on labels, which keep their label max chars, and the check box marks are also unchanged. The cut-labels test still pins those behaviours.

Edge cases to consider. A very long caption could push past a page break, so the new test uses a very tall page to keep each value on one page. The "elseLast" behaviour, where the last button counts as checked when none before it is, stays as it is, and so does printing nothing when no button is checked and elseLast is off. I should also check that the next report row does not overlap when a value wraps onto three or more lines. The row after it needs to move down by as many lines as the value takes, and it probably already does, given the two-line case works.

For the tests, the wide-page expectation becomes the whole "C" caption, and the long-value test expects "shorting the terminals" on the second line. I also want a broader test. It loads the real English captions from TextTable, built through ComposeText for TForm1 caption rows, so it uses real text rather than synthetic strings. For each list (blocking, service call, both pushbuttons, and under the newer generation line lost and external power), it checks each button in turn and prints. It then reassembles the value by reading the value-column lines from the label's row downward, stopping at the first line that is empty or, below the label's row, holds text outside the value column. Joined with spaces, the result must equal the full caption.

Finally the test collects the printed values in a set and requires the set to have as many entries as the list has buttons. That pins down distinctness directly, not only completeness. The group boxes get short, distinctive labels so the rows can be found with FindText, and SetFlags selects the generation each list is printed under.